In the help launcher test for the network-path case, the title and the text of the error box are checked separately. The test also checks separately that no help request went out and that the temp folder stayed empty. We want each outcome checked as one whole, with the same expected values, so that a failure shows the full message that was shown and the test reads more compactly.

Today WindowHelpRefusesTheNetworkPathItHolds checks the single shown message as two EXPECT_EQs, one on host.shown[0].title ("Help Error") and one on the long text about the network folder and the temporary windows folder. It then uses two EXPECT_TRUEs: one that host.helpRequests is empty, and one that root.dir / "temp" is empty. I want to compare title + ": " + text against one expected string, so a failure prints both parts side by side. I also want to join the two emptiness checks with &&. This matches how the neighbouring test files are being tightened, where related expectations are folded into one.

The ASSERT_EQ on host.shown.size() being 1 has to stay before the combined check, because it guards the index. The expected wording must stay exactly the same, with "Help Error: " as the prefix. The joined emptiness check gives a less specific failure message. That is acceptable, since both conditions mean the same thing: nothing was launched. The rest of the test, the local path case, stays as it is.